The ingest server's TLS setup has too little test coverage. The unit tests for server creation check that giving only one of `--cert` and `--key` is refused. They never check what happens when both are given but the pair cannot be loaded. That case should fail at creation with an error naming both paths, so an operator can see which files were wrong and the server does not start in a broken state. This test file also no longer matches the project's formatter, so it should be brought back into line.

Today the test RefusesToStartWithoutKeysOrWithHalfATLSPair sets `o.CertPath = "cert.pem"` and expects `IngestServer::create` to fail with "--cert and --key must be given together". It stops there. In `makeHTTP`, once both paths are present, the server builds an `httplib::SSLServer` from them. If `is_valid()` is false, it returns kInvalidArgument with "cannot load TLS certificate " + CertPath + " with key " + KeyPath. Nothing in this file exercises that branch. A future refactor could fall through to a plain server or drop the paths from the message, and no test would notice.

The cheapest way to reach that branch is to keep building on the same options object. I set `o.KeyPath = "key.pem"` and call `create` again. Neither relative file is probably present in the test's working directory, so the SSL server should fail to load and `is_valid()` should report false. The assertion then pins the exact text "cannot load TLS certificate cert.pem with key key.pem", which proves both paths reach the message in the right order. I could write a garbage file to disk to test a malformed certificate, but a missing file already reaches the same branch without any temp-file handling. The happy path, where a real certificate is served over HTTPS, needs openssl to generate a pair. It belongs in the integration-style tests next to the other live-server checks, not here.

One edge case is that the new check depends on the earlier one. The half-pair check must still run first, so that setting only CertPath keeps its own message. The sequence in the test, CertPath alone and then both paths, covers that ordering too. Another edge case is that `create` also opens the event store before building the HTTP server. The options used here must still let the store open, or the error would come from the store instead. The test already relies on this for the half-pair assertion, so reusing `o` should be fine, but it is worth a look if the assertion fails with a different message.

The rest of this file needs only formatter cleanup: `<fcntl.h>` moves into alphabetical order among the system includes, and the `kCases` table, the `StoredEvent` initializer and the `args` vector take the layout clang-format now produces. The same pass touches the server sources and the other test file. Alongside it, the server and the test client turn on TCP_NODELAY. Keep-alive replies go out in several small writes, which would otherwise wait on delayed acknowledgements. That change lives elsewhere and needs nothing from this file.

After the change, this suite should still pass unchanged apart from the one new expectation. The new expectation should fail if the TLS load error is swallowed, reworded, or stops naming both paths.